Players can send titles and artists of any length and with any bytes: very long text with no spaces, bytes that are not valid UTF-8, or characters that Windows-1252 cannot hold. Nothing pins down what the adapter hands the agent in these cases. The agent's text field holds 32 characters, so this output must be fixed and covered by a test.

The adapter shortens titles for the agent's 32-character text field, probably preferring to cut where a word ends. When no word ends nearby, it must cut after the 32nd character. Bytes the field cannot hold must become "?". I want one test that drives a Playing player through MprisAdapter::Apply into a RecordingSink and compares the whole event list. That list shows the session order (session 1 opened and sent NavHome, then session 2 with MusicStarted, MusicTitle, ExtraText and Play) and the exact converted strings.

The input is built to hit the edges at once. The title is a stray 0xff byte followed by 9999 letters, with no blank anywhere. The artist begins with the three-byte snowman. The expected output pins two things. The invalid byte becomes a single "?" and counts as one of the 32 characters. The snowman becomes one "?", not three, so conversion must work per character, not per byte. If the adapter currently miscounts or chokes on either case, it has to change until this test passes.